Query results from the base SQL manager and its managed transactions are always collected as a vector of Row objects, even when the caller has asked, through its context, for rows kept in encoded form. Rows then sit in memory as full Row objects and get converted afterwards, and the held-size limit is measured on the wrong representation. These paths should honour the context's choice of how rows are kept, count held bytes on what is actually stored, and still report an accurate row count and a clean error when the size limit is exceeded.

Right now sqlManagedTx::QueryRows and BaseManager::Execute both loop over driver rows and check each one against a local HeldRowsCounter. If the row fits, they push it onto result.results. If it does not, they clear result.results and stop with the error. The row count that gets logged and reported comes from result.results.size(). So there is only one way rows can be kept, and the limit is measured on Row objects. When a context carries the encoded-rows mark, nothing here notices it. The MySQL, DuckDB and Postgres paths are being moved onto the shared ResultRows collector. These two paths need to match, or the mark would work for some backends and not for others.

I'll build a ResultRows from ctx and result. It picks plain rows or encoded rows based on the context, counts bytes against the held limit on whichever form it stores, and clears what it has gathered when the limit is hit. That means the explicit result.results = {} and the push_back both go away here. The row count has to come from RowCount(result) or collected.size(), because in encoded mode result.results stays empty and its size would be 0. There is one subtlety in QueryRows. The MySQL manager used to apply its cell rules after QueryRows returned by walking r.results, and that cannot work once rows are encoded. So I'll ask rowAdjuster(result.columns) for an optional per-row function and apply it before Add, and the MySQL override will supply its rules that way. A null adjuster means no adjustment. Once Add has moved a row out it resets it to an empty Row, so reusing row across iterations of Next stays valid.

Tests should check several things. A context with the mark produces encoded output and a row count equal to the number of driver rows, while result.results stays empty. A context without the mark still fills result.results as it does now. Going over the held-size limit in either mode returns the error with no partial rows kept. MySQL rule adjustments still show up in transaction query results.